The Intellibox simulator model cannot answer the P50X sensor-status read for a feedback module. Because of that, the tools send the request but have no inputs to report. The model should answer a module's 16 inputs, answer a refusal with the reply code alone, and reject module numbers outside the valid range.

The model test already shows the pattern for refusals. With a nonzero reply code set, a command such as "L3,…" is answered with "Error 6]" and has no effect. The sensor-status command 0x98 followed by a module number should behave the same way: when refused, the only answer is the code byte. With reply code 0, the answer is a zero status followed by the module's 16 bits, high byte first. For module 2 set to 0x8001 that gives 0, 0x80, 0x01. Module 0 and module 32 fall outside the range and get the single byte 2, so the host can tell a bad module from a refusal.

The model needs a way to load the inputs, so I'm giving it a SetFeedback(module, bits) setter. The line and window tests that read through the simulator rely on it too. The window test caps the module spinner at 31, which probably matches the highest valid module. The test should pin down all three outcomes: a refusal returns only the code, a valid read returns three bytes, and both out-of-range edges return the error byte.